When a user opens a .map file and no editor has been chosen, the default editor lookup sometimes offers a plain text editor instead of the level editor. This happens on desktops that do not know the map file type. Map files should resolve to the level editor everywhere, consistent with how the automatic editor types them.

In MapEditor::choice, once the suffix and isFile checks pass and no app has been chosen, I ask QMimeDatabase::mimeTypeForFile(path) for the type and hand it to mapType and then claimingDefault. That default lookup uses the file's contents as well as its name. A map source is plain text, so on a system whose MIME database has not learnt our map type, the content sniffing probably wins and returns text/plain. The default editor for text then claims the file, and the user gets a text editor where they expected the level editor.

We have already checked that the suffix is "map", so the name is the thing to trust. I pass QMimeDatabase::MatchExtension, which types the file the way the automatic editor does. I do not try to special-case text/plain inside mapType, because the problem comes from the lookup itself. Where no extension glob is registered, MatchExtension should give the default type rather than text/plain. mapType still receives the path, so it can fall back on that. I need to check that it does. A test should make a text-content .map file and assert that choice never resolves to a text editor.